Every form that needs a database query or command builds it by hand: it creates it, sets its object name, and attaches it to the shared connection on DataModule6. This three-line pattern is repeated across many forms. It is easy to get wrong, for example by forgetting the connection. Query and command creation should happen in one place, so forms stay short and consistent.

Right now TForm18 allocates XLS_Rep as a pf::Query parented to the form. It gives it the object name "XLS_Rep" and calls setConnection with DataModule6->ADO_DB. TForm4, TForm3, TForm11, TForm24, TForm25, TForm26, TForm33, ReportForm and BasisChooser repeat the same steps for their queries, and TForm11 does it for pf::Command objects too. Since every one of them uses ADO_DB, the data module is the natural owner of a factory. I'll add newQuery and newCommand there. Each takes a parent and a name, and returns an object that is already named and connected.

A free helper would also work. Putting it on DataModule6 keeps the connection detail private to the module, so forms stop reaching into ADO_DB.

The name parameter has to accept the const char* that ReportForm and BasisChooser pass today. Object names must stay exactly as they are, in case findChild or lookups by name depend on them. I'll switch every call site at the same time.

A test should check that the returned object has the given parent, the given name, and the ADO_DB connection.